When I program a chip from the command line with an image file shorter than the chip, every byte past the end of the file is written as zero. It should be left untouched (erased FFh), so a short image programs only its own bytes and nothing else.

At startup, Session::StartUp calls Form_Load and then loads the requested setup. Nothing fills core_->buf.CodeBuffer in that path. So when a short file is loaded, whatever the buffer held beyond the file's length goes to the chip. The symptom is zeros there. On an EPROM those zeros are real programming pulses, and they clobber locations the user never meant to touch. An FFh byte is never pulsed, so FFh is the right "leave alone" value.

I fill the buffer with 0xFF once, right after Form_Load and before any script or file work. I could pad inside the file loader instead, but that code probably serves more than this path and still needs a look. Filling at startup covers every scripted write with one line. A test should program a 100-byte file into a simulated 27C256. It should check that the 32768-byte chip file starts with the image bytes and is all FFh after them. The programming benchmark could also report pulse time, so the saving shows.